When a render is interrupted (SIGINT/SIGTERM), the program can still leave temporary files behind. A frame directory being filled by many threads can survive, and a child or directory made just as clean-up starts can be missed. It can also print an error about the ffmpeg that clean-up itself killed, or exit with its own status instead of the signal's. An interrupted run should leave nothing behind, stay quiet, and end by the signal.

Today the watcher thread kills registered children, then removes registered paths, retrying remove_all up to 20 times. There are several races. A thread can spawn a child or mkdir a directory and be interrupted before registering it, so clean-up never learns of it. Workers still writing frames can refill the directory faster than the retries empty it. The main thread can see the killed ffmpeg fail, report it, and reach std::_Exit before the watcher ends the process. That gives a normal exit status instead of the signal.

In this header I declare three things. hold_off_clean_up returns a shared_lock on a shared_mutex that spans the gap from creation to registration; the watcher takes the mutex exclusively before acting. interrupt_in_progress lets callers stay silent about failures clean-up caused. exit_process replaces the plain _Exit: both it and the watcher take an ending mutex for good, so whichever comes first wins and the other waits. The spawn and create_temp_dir paths have to take the hold, and main has to call exit_process. The hold must never nest within one thread: a second shared lock could block behind the watcher's pending exclusive lock and deadlock. The error reporters also need a look so they consult interrupt_in_progress. Removal also gains a rename-aside step, so new writes by the old name fail. Tests should check that stderr is empty and the status is the signal after killing mid-ffmpeg, and that the frame directory is gone after an interrupt during frame writing.